The payment overview in the wizard keeps the list it built on its first activation. If the user goes Back and changes what the list is for, such as the payment kind or the period, the old list still shows. A list built anew in the same run would offer orders already paid in it as open again. The host only learns of payments when the sheet ends. A bank correction for a receiver is also copied to that receiver's other orders regardless of whether they are domestic or EU. The list should follow earlier-page changes, keep payments, and match corrections by kind.

Today InitPage builds the list once, when m_bListeErstellt is 0, and every later activation shows that list. A change on an earlier page is therefore silently ignored. Simply rebuilding on every activation is not enough either. LoescheZahlungen followed by ErstelleZahlungsListe would throw away the user's ticks, and it would bring back as open the orders already paid in this sheet, because the host hears of payments only from the executor's list at the end. So I want to rebuild exactly when the basis differs from what the list was built for, and I will keep that basis in a member, m_grundlage. Paid orders have to survive the rebuild: they are collected before it and carried over after it, and a paid order the new list lacks stays in the list as paid. Orders must be recognised by what the host gave them, not by fields corrected in the wizard. On a new run of the sheet, in OnInitDialog, the memory of payments is dropped, and the new object is declared as the member m_bezahlt. The build moves into its own BaueListe.

During filling, paid orders should not trigger a correction question. The questions have no owner window, so the sheet needs locking while they are open.

The correction templates are keyed by m_lHost3 alone, and UebernehmeBank copies account, bank code, IBAN and BIC wholesale. A domestic fix can therefore overwrite an EU connection and the reverse. I will key the map by the receiver together with IsUeberweisungEU, and name both the key and the map in this header. An EU order then takes only IBAN and BIC, and a domestic one keeps its own IBAN and BIC. Tests should cover a rebuild after a changed basis, a paid order staying paid whether or not the new list holds it, no rebuild when the basis is unchanged, and correction matching by kind.